Lowering large, mostly straight-line quantum programs to OpenQASM spends too much time building and tearing down an intermediate statement for each gate call. Each of these is printed to text anyway, and the tiny expression trees involved are walked and freed with more machinery than they need. Gate-heavy programs should lower noticeably faster, with output text and node/statement accounting unchanged. Separately, barrier intrinsics should lower to a `barrier` statement on the call's qubits, or on the whole register when no operands are given. Barriers must be counted in the program-size figures like any other statement.

Today every gate becomes a full `GateCall` statement holding its own modifier, argument and operand vectors. That statement later goes through `append_printed`, which turns it into text inside a trailing `Lines` block. Most expressions in these programs are leaves: literals and indexed qubits. Yet the `Expression` destructor always computes `child_slots(node)`, and `measure` always sets up a heap-allocated stack. For the common shape of a leaf, or a node whose children are all leaves, that is wasted work.

I want a path that prints a gate straight into the last `Lines` of a `StatementList`, creating one if the list is empty or ends in something else. It should take an inverse count, the name, and spans of arguments and operands, so the caller can keep reusable buffers. The text must come from the same routine the printer uses for a `GateCall`, so output stays byte-identical. The counts must match as well. I add one statement and 1 plus `expression_nodes` of each argument plus `identifier_nodes` of each operand. That probably equals what `own_nodes` gives a `GateCall`, but I still need to check it there. I keep `GateCall` itself, since other producers may still build it.

For the trees, the destructor returns early when `has_children()` is false. `measure` returns {1,1} for a leaf. For a node whose existing children are all leaves, it returns 1 plus the child count nodes at depth 2. This relies on `has_children` meaning at least one non-null child. Otherwise a childless binary-like node would report depth 2, and I should confirm that invariant. I also make the child lookup public as `children_of`, so a header-level `find_node` can walk trees iteratively without knowing the node layout.

Barrier needs its case in `own_nodes`: 1 plus `identifier_nodes` of each operand. Otherwise it cannot be counted. Tests should cover several things. `measure` on leaves and one-level trees should match a full walk. Gate text and `Lines` counters from the direct path should equal those from building and appending an equivalent `GateCall`, including consecutive gates landing in one block. Barrier node counts should be checked too.